The app orders file names and normalises paths in several places, each with its own code, and they disagree. Path completion sorts with a plain collator. That collator can put "file10" before "file2" under the C locale or without ICU. Meanwhile the folder view and the image viewer get that case right. Likewise, "clean path", "folder with trailing slash" and "same folder" are each worked out differently in different places. I want completion, the folder view and the image viewer to order names the same way. Every part of the app, including the QML side, should normalise and compare folder paths the same way.

Today this file's fold does its own cleanup. It splits on "/", skips empty parts and ".", pops on "..", and rejoins with a leading slash. complete sorts its entries with a QCollator set to numeric mode and case-insensitive. That is weaker than the folder model's personCollator, which swaps the C locale for English, and weaker than the image loader's compareNames, which falls back to piecewise digit comparison when the collator has no numeric mode. Places keeps yet another folderForm and lastName. Patching complete alone would make a fourth variant. So I'm pulling the ordering into one shared name-order helper and the path rules into one shared paths helper, then calling those everywhere.

With that in place, fold becomes a shared clean applied to "/" plus the path. That keeps fold's promise of an absolute result, even for relative input. The shared clean still needs a look to confirm it keeps today's behaviour. It must drop ".." at the root and collapse repeated slashes. It must also leave an empty string empty, because the folder model relied on that. The shared sort needs a deterministic tie-break for names that collate equal. The image loader used to get that from a plain a < b comparison, and it now calls the same sort. QML also needs clean, folderForm and sameFolder, so I'm exposing them on PathTools as thin const forwarders. The header needs declarations for them as invokables.

Tests should pin down several things. Completion must list "file2" before "file10" even under the C locale, and case must not split the order. Folding "/a/../.." and "a//b/./c" must give "/" and "/a/b/c". folderForm must add exactly one trailing slash. sameFolder must treat "/x" and "/x/" as the same folder.